The application context is one flat bag. Every window and flow takes the whole context, reaches into whatever fields it likes, and relies on a hand-kept teardown order in the destructor to stay safe. The context should be split into parts with clear owners. Windows should be given only what they use, for example the record store and the Player window. The shutdown order should stay correct: windows go before the browser profile, and late worker answers must not touch a context that is ending.

Right now the AppContext constructor fills in the sites, a ProportionalLayout and an endProcess that flushes and calls std::_Exit. The destructor deletes update, torrent, library, records and core one by one through their QPointers, resets the layout, deletes player, then resets the browser profile. Records() and BrowserProfile() create their objects lazily inside the context. Because RecordsWindow holds the whole AppContext& to reach Records() and the player, every window depends on every field. The ordering rule lives only in this destructor. I'm grouping the fields into parts: program for sites, buildSites and endProcess; recordsHome for path and fallbackFolder; browsers for path, pageDriver and profile; and windows, which owns the windows and knows how to destroy them. The defaults and the lazy getters probably belong with their parts. That leaves the constructor as default.

The destructor keeps the one rule that crosses parts. windows.DestroyWindows() runs first, because pages must die before the profile they were made in. Then browsers.profile.reset(). Last, program.alive.reset(), so a queued worker answer sees the context as gone before any member is destroyed. RecordsWindow now takes RecordStore& and a QPointer<PlayerWindow> reference, and it keeps a reference to that QPointer. So the pointer has to outlive the window. EndBrowsers, SetLinkBoxText and the test setup move to these parts too. Tests should pin down three things: a close still writes the profile's files, cookies survive into the next AppContext, and tearing down mid-answer doesn't crash.